When setup cannot keep its own executable held open (for example, another process has the file open), it still carries on. It checks its signature and later starts things by its path. But the file at that path may no longer be the one that is running. In that case the run should stop at the signature check, as if the signature had failed, and report the hold's error. Separately, authors want a setting that makes a downloaded package carry setup's own signature, not just any signature the system trusts.

Today StartUp calls state.imageHold.Take on the executable's path and reads the payloads through the handle only when that succeeds. The comment there accepts a failed hold: the payloads come from the mapped image and the checks go by path. CheckMachine then tracks state.imageHold.handle() and calls VerifyFileSignature with the path and that handle whether or not anything is held. The trouble is that without the hold, the path is not tied to the running file. A process with the file open for deleting can rename it and put another file in its place. Later steps, such as the second instance that verifies a downloaded update, would then act on that other file.

I want the hold's outcome recorded rather than thrown away, so StartUp stores it in a new state.imageHoldResult. At step 8, before tracking or verifying, I end the run if state.imageHold.IsHeld() is false. I considered leaving the fallback in place and guarding each later use of the path. That spreads the condition around, and there is nothing useful to do by path without the hold. Ending at the signature check keeps one place for it, and the user sees the same outcome as an untrusted signature. The run logs the hold's error, shows IDS_NOT_TRUSTED under kSignatureCaption unless the run is silent, and returns EndRun with imageHoldResult, so the exit code says why. RunState needs the new field, and the StartUp comment has to change because the mapped-image fallback no longer leads anywhere.

The package download also gains a choice of signer. In ResolvePackage, after the work folder is prepared, I read kSettingPackageSigner with ReadSetting and return false if that fails, as the other setting reads there do. When the setting is present and RequiresSetupSigner accepts its value, I pass PackageSigner::Bootstrapper; when it is absent, I pass PackageSigner::Any. The signer goes through ResolvePackageFromUrl into Download and on to VerifyPackageTrust, so those signatures change too. The package layer now receives the file straight into the work folder and no longer goes through the URL cache, so its own code changes with this.

Tests should cover these cases. A hold that cannot be taken ends the run at the signature check with the hold's error, shows the not-trusted box only when not silent, and starts nothing. An absent setting means any trusted signer is accepted. A setting that requires setup's signer rejects a package signed by someone else.